When I pick a loop in the loop finder and ask to keep it as the file's loop, the choice has no effect when I later save the reserved pieces. Each exported piece is written with no loop, so a sampler sees nothing and the loop must be set again by hand. Any piece that fully contains the kept loop should get that loop in its smpl chunk, at positions relative to the piece. Pieces that do not contain the whole loop should be written without one.

Today CMainExportHost::Ranges builds one CutRange per reservation row. It takes the row's start and end frames and its label, and it always passes std::nullopt for the loop. The model can already hold a loop chosen for save, which LoopForSave returns as a ByteRange, but nothing in the export path reads it. That is why the kept loop is dropped. The fix belongs in Ranges. I read the kept byte range and divide both ends by the format's blockAlign to get frames. Then I attach that ExportRange to every row where startFrame is at or before the loop start and the loop end is at or before endFrame. Rows that only overlap the loop get nothing, because a cut loop would be meaningless. The writer probably shifts the loop into the piece's own frame numbers. The expectation of "0-15999" for a piece starting at frame 4000 with a loop of 4000-20000 suggests that, plus an inclusive end, but I still need to check where that happens.

The test extends the existing loop-finder case. After selecting the known loop it clicks "keep", then saves the extended copy as before. Next it adds a reservation over frames 4000-36000 and saves through OnMenuSave. It then reads the smpl loops with sndfile-info and expects exactly one loop, "0-15999". That checks both that the loop is kept and that its offset is right for the piece.

The SndfileLoops helper currently lives in the cut end-to-end tests. I am moving it, along with its regex include, somewhere both test files can share, and I am renaming the loop test to describe what it now covers.